A raw frame that an application writes through `writeCanData` or `writeCanMsg` can be an SDO request to a node's SDO server. The node's answer must then be treated as belonging to another client and not taken by the stack's own SDO client. This must also hold when a CANable adapter reports a refusal after a failed or timed-out USB transfer, because that frame may still reach the bus.

In this file, `refusalMayHaveMoved` sits in the anonymous namespace, next to a file-scope `kAdapterRefused` constant of 2. It answers one question: after a refused write, might the frame still reach the bus? The answer is yes only for status 2 on `REVADIDA_DEV_CANABLE`. ControlCAN and ZLG refusals mean the frame never left. The raw-send paths in the NMT/raw-frame file now need the same answer. When they note an SDO request as another client's after a refusal, they must do it only if the frame may have moved. I could copy the predicate there, but two copies of the adapter rule could drift apart. So I make it a normal function. It probably stays in `revadida`, declared in director.h with the comment explaining the CANable behaviour. The constant moves inside the function body. Before that, I need to confirm nothing else in this file still uses `kAdapterRefused`.

The behaviour itself does not change. Any other nonzero status, or status 2 from a non-CANable adapter, still counts as "did not move". A test should pin down four cases: `refusalMayHaveMoved(2, REVADIDA_DEV_CANABLE)` is true, while status 2 on ControlCAN, status 2 on ZLG, and status 1 on CANable are false. It should also check that a refused CANable raw SDO request still gets noted.